Two problems show up whenever settings move while the echo runs. First, drive, compression amount and make-up, head pattern, and the wow depth's scale from tape speed all jump at chunk boundaries, so turning a knob or switching pattern clicks or zips. Second, after the oversampling factor changes, only the feedback head reads the older tape at the rate it was recorded. The heads you hear place those echoes at the wrong times. I want every control change to be smooth, every head to land on time across a factor change, and the steady, unchanging case to sound exactly as it does now.

Right now `updateTargets` takes the parameters once per chunk. `run` then uses `depthScale`, `driveGain`, `satScale`, `outScale`, `compMakeup`, `compExponent`, `compFloor` and `headRatios`/`headGain` as constants for the whole chunk, so any change steps at the chunk boundary. Across a rate change, `recordAcrossRateChange` runs with `acrossRateChange`, but that flag only redirects the feedback read, through `feedbackPosition`. The main read and the extra heads still use `t.writeIndex + L - D`. That assumes everything behind the write head was recorded at the current class, so what the listener hears before the change is read at the wrong rate and the echoes are early or late.

For the heads, I'll route every read through one position function, `readAt`. When a stretch boundary exists, that function maps a delay D back through the stretches. Once the main read is correct, the feedback path can simply use `main`, and the separate `fed` read goes away. The stretch bookkeeping (`stretches`, `stretchCount`, the shift when full, retiming the newest, ending once passed) is already sprawling across `EchoCore`, so I'll move it into its own type with begin, retime-newest, end-once-past and position-before operations. `playBack` plays with another transport that stopped at `tapeEnd`, where the core began the newest stretch. Its newest relevant stretch is therefore the one before, `size() - 2`, and any older changes it reads across the same way. `endPassedStretches` keeps the same reach test; its meaning becomes "every head", not just the feedback head.

With every head mapped, a faster factor's heads read the pre-change tape at its own rate. They probably never reach further back in time than before, so the `recordedSamples` / `reachAt` / `tapeReachesAt` gate that delayed the change looks unnecessary. I'll remove it. Its callers elsewhere, and the engine test built around waiting, need a look.

For the steps, I'll use per-sample glides from the shared Glide class and not per-chunk ramps, since ramps would still kink at every boundary. Most controls glide over 5 ms. The depth scale glides as slowly as the wow depth (`smoothingSec`), because it moves the heads, and a fast move bends the pitch. The drive glide moves d itself, and the gain, sat scale and out scale are derived from it through one helper, so the curve stays consistent. Compression on or off must glide as well. An exponent of 0 compresses nothing, so I'll keep compressing while the exponent glide is still moving. A head-pattern change becomes a crossfade between the old and new patterns' sums. A new fade only starts once the previous one has finished, which avoids juggling three patterns. The head glides belong to the transport, so `playBack`'s transport fades on its own. The compression glides stay on the core, because only the record path compresses. Glides settle in `prepare` and `snapToTargets`, so the first chunk does not sweep from defaults. Their time constants are reset in `setOversampling`, because the coefficient depends on the rate.

The edge I care most about is the quiet path. When nothing glides and there are fewer than two stretches, the plain `run<true>` must stay bit-for-bit what it was. I won't copy chunk values into per-sample locals there, because holding them across the calls costs a spill and a reload. The `changing` template path carries all the per-sample work.

For tests, I'll record an impulse at one factor, switch to another, and check that each head of a four-head pattern ("Quad") peaks at 0.25·(k+1) times the echo time. I'll cover 4x to 16x, 16x to 4x and 8x to 4x. The existing feedback-reach test should check `stretches.size()` instead of `stretchCount`. Engine tests should bound the largest sample step while a tone plays through a drive, compression or pattern change.